Large delta sync answers are slow to produce. The full answer is serialized once to compute the ETag and then serialized again when sent. Compression then adds more cost, which is wasted because the service runs beside the app over loopback. Answers with tens of megabytes should go out without this redundant work.

Today build_delta dumps the body to text only to hash it for the ETag, then adds server_sync_time to the json. The handler adds rejected_updates to the body and dumps the whole thing again for set_content. For answers of tens of megabytes, that second dump is pure waste. Because rejected_updates is added after the hash, the tag also doesn't cover it. The content is sent as plain "application/json", which probably gets compressed. Compressing costs far more than sending over loopback.

I'll pass rejected into build_delta so it goes into the body before the single dump. The dumped text is hashed, and then I replace its closing brace with the sync mark so nothing is re-serialized. That depends on the dump being a compact object ending in "}", which it is for an object. DeltaAnswer gains a text field. The handler moves that text out and uses "application/json; charset=utf-8", a type I expect to be left uncompressed, though the server's compression config still needs a check. A test should pin down three things: the sent text parses with server_sync_time present, the ETag ignores the sync mark, and rejected_updates appears when rejected is non-empty.